The canvas receives the app-wide coordinator and the model context as plain QObjects. It then has to probe them at runtime to find the canvas, chat and profile ports it needs. If a probe fails, the canvas quietly drops features: the placeholder shows instead of the workspace, or Logout does nothing. The canvas should get a typed handle to exactly what it needs from the coordinator, so those gaps are visible at compile time.

Today CanvasCoordinator is a plain interface that MainViewModel inherits next to ChatCoordinator and ProfileCoordinator. EnhancedCanvasViewController::setup takes a QObject* coordinator and a shared_ptr<QObject> context. Every consumer recovers what it needs by casting. CanvasCoordinator::from and ProfileCoordinator::from do the lookups, and qobject_cast handles ChatCoordinator and ModelContext. A wrong object degrades to "no coordinator" without any error. The canvas also holds a QPointer<QObject>, which only works because the real object is a QObject.

I'll make CanvasCoordinator a QObject subclass. That lets the canvas hold it as a typed QPointer<CanvasCoordinator> and lets it be parented. I'll replace from() with virtual chatCoordinator() and profileCoordinator(). By default they return nullptr, which keeps today's fallbacks: the placeholder workspace, and a Logout that only logs. I won't make MainViewModel inherit a second QObject base, since that can't work. Instead it owns a small CanvasPort child that forwards to it and returns it for both ports. MainViewModel then forward-declares CanvasCoordinator, and setup and the CanvasOverlays accessors become typed. The modelContext checks become null checks.

Tests should pin down a few behaviours. The tutorial gate still consults hasInstalledApps. A task workspace opens only when chatCoordinator() is non-null. signOut goes through profileCoordinator() and logs when either the coordinator or the port is absent. The weak pointer must go null once the port is destroyed along with its parent.